For some HEIF/HEIC files, the picture's EXIF and XMP never show up: exiv2 misreads where some item data sits, including in files libheif writes. The metadata should be read from these files anyway, so that summaries show it and new files made from them carry it over.

Today the metadata reader opens every picture through exiv2 alone. For HEIF containers exiv2 sometimes finds neither EXIF nor XMP, because it misreads some item locations. The codec header declares a colour-profile reader that sniffs the format and asks the library module, and libheif can list a primary image's metadata items without decoding anything. So I declare a matching entry point next to it. It fills an EXIF block, starting from the TIFF header, and an XMP packet, and clears both for other formats or when the file has none. Returning raw blocks keeps exiv2 out of the codec layer, and the metadata side can parse them.

The edge cases are in the EXIF item itself. It starts with a four-byte offset to the TIFF header, so I check that offset against the item's size and require an II or MM signature. Items over the embedded-size limit are skipped. The sniffing that readColourProfile does inline can be shared. A test should feed in a HEIF file exiv2 misses and check that the EXIF tags and XMP are filled, and that other formats get empty blocks.